Once the station has an audio input configured, it keeps that input open the whole time, even across the long stretches when no sweep needs sound and nothing is listening. The wanted behaviour is for the station to let its input rest while the next sweep tuning is far off. It should wake the input early enough for the capture to reopen before that tuning. An input that fails must still be reported straight away rather than hidden by a rest. This needs a test against a real capture.

AudioStream can already rest through SetResting, and Listen and Stop end a rest, but Station never calls it. ConfigureIonogram only calls Listen or Stop, so the capture runs continuously. To decide when to rest, Station needs to know how far away the next tuning is. I plan to give SweepScheduler a SecondsToNextTuning that covers the single sounder's next step (0 while stepping) and the next followed slot. For that I'll add a coarse once-a-second timer in Station that calls RestAudio, plus a call from Listen so that listening wakes the input at once.

The rules are as follows. Never rest while the listener is active. Never rest within kAudioTail of the last tuning, because that tuning's audio is still arriving, so StepPlanned records lastTuning. Rest only when the next tuning is more than kAudioRestAbove away, or when none is planned. Wake the input once the next tuning is under kAudioWakeLead. I'll rest only after the input has delivered sound, which needs a new Delivered flag that AudioArrived sets and Stop clears. Without it, a failing input could be put to rest before its problem was ever reported. Times wrap at midnight, so comparisons go through sweep::AroundTheDay. The timer has to stop in Shutdown and whenever the input is cleared.

The test drives Station with a fake clock set to 1000 s and a pipe source fed by RampWriter, with chirp "150" and the input "radio". First it checks that the first step is more than kAudioRestAbove away. Then it waits for Delivered and for Resting. It then advances the clock to within kAudioWakeLead of the step and waits for the input to wake.